The stahl_ec3 tests that run a member through the program each carry their own copy of the same scaffolding. Each copy sets up a scratch folder with the example member, points EXEC and YRMPRIVATE at it, runs the refresh road or the screen start, and reads the list back as plain UTF-8. The copies have drifted: folder names, cleanup and whether the example's INP is copied all differ. I want the member-verdict tests to use one shared fixture, so that a fix to the harness lands once and every test's scratch folder follows one naming scheme.

Today MemberVerdicts is its own ::testing::Test. Its SetUp resets the host and builds dir_ as member-verdicts/ plus the test name. It then copies BSP1_01.INP and BSP1_01.TXT from the example folder and sets EXEC and YRMPRIVATE to that folder, and TearDown undoes both. Run_Refresh writes the INP and calls Stahl_EC3_Main with the six "-refresh" arguments, expecting 1. It captures stderr, reads BSP1_01.OLI, checks that Read_Oli_Text parses it, and turns the list into plain UTF-8 through Oli_Markup_Plain and Cp850_To_Utf8. Two tests, LibraryProfileIsOneSection and ImportedLineModelOnPage1, also build by hand the five-argument screen start ("0", "1", "12") and call Start_Stahl_EC3. The file also keeps its own Page5, which renders each row's utilisation or "XXXXXX".

The same pieces live elsewhere with small differences. MemberRun names its folder member-runs/<suite>.<test> and has its own Page5. PointStress uses a pid-named folder under TempDir, copies only the TXT and writes its INP from Set_Bauteil_Defaults plus a setter. UpnMember uses a fixed member-runs/UpnMember folder with only the TXT. Four fixtures do one job, so a change to how the program is invoked, or to the expected return code, has to be made four times. That is the real cost.

My plan is to lift this into a single header, tests/stahl_ec3/member_fixture.h, with a MemberFolder base. It holds dir_, Fresh_Folder, Get, Put, Run_Refresh and a Start() that wraps the screen start. A constructor argument says which example files to seed, so PointStress and UpnMember can ask for the TXT alone. Helpers for building member bytes from the defaults and for the plain list go there too, along with Page5. MemberVerdicts then becomes an empty subclass. I considered keeping MemberVerdicts separate and only sharing Run_Refresh as a free function. But the folder setup and environment handling are what drifted most, so they belong in the shared base too.

The folder moves from member-verdicts/<test> to member-runs/<suite>.<test>, and the header comment should say so. With the suite name in the path, a test of the same name in MemberRun cannot collide with one here. LibraryProfileIsOneSection calls Fresh_Folder and Put before Start, so Fresh_Folder must still wipe and reseed the folder when called mid-test. ImportedLineModelOnPage1 writes the INP itself with Save_Bauteil_File into dir_ and then calls Start, so dir_ must stay reachable from the test body. Start has to keep returning Start_Stahl_EC3's value unchanged, since both tests assert -1. The first test also checks that captured stderr holds no "stahl_ec3:" echo, so Start must not capture stderr itself or add its own output. I still need to check whether the shared fixture removes the folder on teardown. PointStress used to remove its temp folder, and the others kept theirs for inspection.

Here the include of the new header goes in, and the local Page5 and the hand-rolled fixture come out. Lines_With and With_Profile_Line stay, since only this file uses them. The other test files move onto the same base: MemberRun's Member_File goes through the shared byte builder, PointStress's Refresh becomes a List_Of on top of Run_Refresh, and UpnMember's Verdict does the same. Headers such as unistd.h, cstdio and olireader.h may then be unneeded in some files and should be pruned where they truly are.

Since this is a test-only refactor, the check is that every existing test passes unchanged: refresh return code 1, a list that parses, verdict texts, and -1 from the screen start. If the environment variables were wrong, the refresh tests would fail to find BSP1_01.OLI, so the existing assertions pin part of the fixture's behaviour down; they do not pin the folder scheme, since the list is read from the same dir_ that is passed to the program.